The benchmark prints one report line after reading the .xlsx and .xls books. Each line gives the engine's time, the other reader's time, how many times faster the engine is, and whether every cell matches. The code for this line is written out twice, once in BenchXlsxRead and once in BenchXlsRead, and the two copies differ only in their wording. Any change to the line's layout now has to be made in both places, and the two lines can slowly stop matching. I want a single place that shapes this line, with the printed output for both formats unchanged.

Right now BenchXlsxRead and BenchXlsRead each finish with the same steps. First they print "read <format>, N rows (cells, KB): engine X ms (best of EngineReads)". If the other reader's time is negative, they add a message saying that reader could not read the book and return. Otherwise they count Differences between our cells and the reader's cells. They then print the reader's time, its round count and the speed ratio, and end with either "every cell as <reader> reads it" or "<n> cells differ from <reader>'s values". The only differences between the two copies are the format name, the reader name, the message for an unreadable book, the suffix " (read-only mode)" after openpyxl, the goal note " (goal >= 20x)" for .xlsx, and which round constant is used (OpenpyxlReads or XlrdReads).

I'll move the common part into one function that takes a small description struct and the data: the book path, our cells, our time, the expected cells and the other reader's time. The struct will hold the format, the reader, the unreadable message, a reader-mode suffix, a goal suffix and the reader's round count. For xlrd, the mode and goal are empty strings. One alternative is to pass a format string for the whole tail of the line, but that scatters printf specifiers across the call sites and goes against the reason for merging. Another is to give the function a boolean or enum for each format, but that puts knowledge of the callers inside the shared code. Plain text fields keep the function unaware of which reader it is reporting on.

The output needs to match exactly. The mode suffix goes right after the reader name, and the goal note goes after "faster", both with no separator, so each suffix carries its own leading space when present. I'll keep the check as `other < 0` in the same place, before Differences is called, so an unreadable book still skips the comparison and still prints the "; " followed by the message, then a newline. Rows + 1, read.size(), the file size in KB and EngineReads are taken the same way as now. The xlrd line, including "/usr/bin/python3 with xlrd (python3-xlrd)", must move over word for word.

The callers stay the same apart from the final call. They still build the book, call EngineRead, and call OpenpyxlRead or XlrdRead to get the expected cells and the time. The new function needs Differences, Rows and EngineReads to be declared before it, so it goes right after Differences. The repeated code in other benchmarks, such as BenchXlsWrite, probably needs a look too, but its output has a different shape, so I'll leave it alone for now.

To test this, I'll run the benchmark and compare the two read lines against the current output, text aside from the timings. I'll check three cases: all cells equal, some cells differing (the "%zu cells differ" wording), and an unreadable book where the reader is missing (the early return with the right message and no trailing semicolon text). I'll also confirm that openpyxl still shows " (read-only mode)" and the 20x goal, and that xlrd shows neither.